The comments around console-close handling and stderr writing are wordier than they need to be, and one line in the console event handler runs past the width of its neighbours. Tighten them so they fit the width and read quickly, without changing what the code does.

In onConsoleEvent, after the Ctrl+C path flushes stderr and exits, the console-close branch explains three things. Windows ends the process when the handler returns or 5 s on. Another end goes to the window instead. A modal loop of Windows' own, such as a drag or the system menu, can hold the frame loop, so after a second the hooked window saves. That is what the answeredBy(asked + 1000) check does. The explanation is right, but it takes four lines, and one of them is much longer than the rest. I'll keep all three facts in three lines of even width. I'll name only the logoff as the end that reaches the window, since that is enough to say why this handler is not the only path, and I'll drop the aside about user32.

The comments in the related pieces need the same trim: writeToStderr's UTF-16 chunking note, the waitable-timer note in EventWait::State, the SaveBeforeTheEnd description, keepConsoleFromBlocking, and unitsInWrite. Each should keep its meaning, for example that a write never splits a surrogate pair and that a missing high-resolution timer makes the wait up to a tick late. No code or behaviour changes, so there is nothing new to test. I only need to check that it still builds, that the new lines stay within the width, and that each comment still matches its code.